The specimen type stored in Cubici is read differently across the code. Some places match "Cubici" exactly, while the shell compares it in upper case. So "CUBICI" can count as cubes in one place and cylinders in another. Every check should read it the same way.

Each rules and forms module has its own private helper. Some, called cubici, test s.Cubici == "Cubici". Others, called cilindrici, test s.Cubici != "Cubici". The shell's proviniCilindrici upper-cases the text and accepts "CILINDRICI" or "CYLINDER". So a text in different case, or an empty one, gets a different answer depending on who asks. The cause is duplicated, case-sensitive comparisons. I want one reading in the shell that every caller uses. A bool for cylinders cannot tell "not given" apart from cubes, so I return a three-way Provini of cubi, cilindri or nonIndicati. Callers then keep their current meaning for the unknown case: the cubi-only branches compare against cubi, and the former cilindrici users compare with != cubi.

The local helpers go, and the shell's old function is replaced, so its remaining callers probably need a look. The test should pin both spellings in any case ("Cubici", "CUBICI", "Cilindrici", "cilindrici", "Cylinder", "CYLINDER"). It should also show that "", a near miss like "Cubi" and " Cubici" with a leading space all read as nonIndicati, because there is no trimming.